The options dialog tests find their controls by numeric resource IDs such as 1009 or 1012, through a shared FindControl helper. They also build the expected shape list from art lookup tables. Nobody can read these tests without a table of numbers beside them, and the shape check only repeats what the production code does. The tests should name each control by what it is and state the expected shape names plainly. The separate OK and cancel tests for running the dialog should become one scenario. The other dialog tests are moving the same way.

Right now the fixture's Box and List helpers cast whatever test::FindControl returns for an integer ID. 1009, 1010 and 1011 are the three check boxes, 1012 is the shape list, 1 and 2 are OK and Cancel, and 1014 is the preview. The first test also checks the list against ArtName(art::kShapeFamilies[row].listText) for rows 0 to 7. That only proves the dialog and the art table agree with each other. It does not say what a user actually sees. Both problems come from relying on IDs and tables instead of visible meaning.

Since the widgets carry object names, I look them up with findChild instead: traceAllMovesCheck, showNextColorsCheck, animatedSmileysCheck, shapeList, okButton, cancelButton and previewButton. The helpers can become static and take a const QWidget*, which lets the ModalScript lambdas call them without capturing this. I also add a small Click helper that finds a QPushButton by name and clicks it. One option was to keep FindControl and add a name overload to it. Plain findChild is Qt's own mechanism, though, and the other dialog tests are switching to it too, so nothing here needs the shared helper any more. The include of resources/art_names.h and the using declaration can go.

For the shape list, the test should spell out the eight names: Atom, Ball, Dice, Spiral, Balloon, Flake, Round, Circles. It collects the item texts into a QStringList and compares the whole list at once. A length mismatch then shows up as a readable list difference rather than an out-of-range access, so the separate count assertion is no longer needed. The current row is still expected to be 4 for shape 5. test::ExpectLaidOutFromItsForm currently takes the ID 1 to mean the OK button. It needs to accept an object name, QStringLiteral("okButton"), and the shared support needs a look to make sure that signature is there.

I fold CancelChangesNothing and RunReturnsOneForOk into one test. First, a ModalScript clicks okButton and RunOptionsDialog is expected to return 1. Then target.calls is cleared. A second script unchecks trace, checks show-next-colours, selects row 0 and clicks cancelButton, and the run must return 0. Since the OK pass goes first, the cancel half no longer snapshots the game state in a "before" copy. Instead it states the expected values outright: traceAllMoves is 1, showNextColors is 0 and records.shape stays 5. Those match the fixture setup and the first test's checks, and OK with nothing touched should leave them unchanged. The cancel script's pending count must be zero, and target.calls must be empty after cancelling. Clearing the calls first matters here, because OK might log calls even though nothing changed.

If a name is misspelled, findChild returns nullptr. Box and Click would then crash rather than fail cleanly. The preview lookup keeps its ASSERT_NE, which is the place where a missing widget is most likely. Elsewhere the failing test points straight at the name, so I accept that risk.

The tests should pin down four things. The three boxes and the shape row start from the options. The shape names are the literal list. OK with the same shape applies the boxes and rebuilds nothing. Cancel leaves options, shape and target untouched, while RunOptionsDialog returns 1 for OK and 0 for Cancel.